Our LibreOffice comparison tests check a filled letter only by its text and page count. They never check where the lines actually land on each page, and they never check that the headers show up on the right pages. We need a test that puts our rendered pages of a filled letter side by side with LibreOffice's own rendering, page by page. It should confirm that every text line sits within a couple of pixels of LibreOffice's, and that only the later pages carry the header. That test needs a way to get LibreOffice's pages as images.

The test helper wraps soffice and the poppler tools. It can turn a document into a PDF, pull text from a page with pdftotext, and count pages with pdfinfo. Nothing in it gives back the PDF's pages as pictures, so a line-position comparison has nothing to measure on LibreOffice's side. I'll add a method that runs pdftoppm at a given dpi, defaulting to 96 so it matches the logical pixels our renderer uses. It writes PNGs into the work folder under a prefix taken from the PDF's base name, and loads them in page order. The `missing()` check has to require pdftoppm as well, so the test is skipped instead of failing where it isn't installed. Its message still names only pdftotext and pdfinfo, which I might tidy up later.

Reading the files back is the tricky part. pdftoppm zero-pads the page number to the width of the last page's number. I'll ask `pdfPageCount` for the count and build each name with that same padding, rather than listing the directory and sorting. If any page image fails to load, I'll set `m_error` and return an empty list, so callers treat an empty result as failure. A failed pdftoppm run returns empty early too.

The line-band scanner and the matching loop currently live inside the comparison tool. I'll move them into a shared place that both the tool and the new test can use. The new test fills the template and renders our body. It then asserts that line tops match within 2 px in both directions on every page, and that the recipient field, date and page number appear only from page two on.